The archive's period readers still report failure the old way: a bool result, with the French reason written through an optional QString* out-parameter, or read back later from lastError(). This sits beside the Archive calls that already return an ArchiveResult carrying either the value or the reason. Callers have to declare a scratch string and keep the two pieces together by hand. Every fallible archive call, including reading a period in chunks, extracting a period to a save file and building compliance input, should hand back its reason in its own result. The compliance tests should follow that form.

Today ForEachPeriodChunk returns bool and takes a QString* error defaulted to nullptr before chunkDays. A small fail lambda writes the reason into *error when it is given and returns false. ExtractPeriodToFile has the same bool-plus-out-parameter shape. In the compliance tests, ComplianceInputFromArchive is also called with a trailing &error and tested only for truthiness. Each test declares a QString error up front, passes its address in, and streams error.toStdString() after ASSERT_TRUE. The Archive class comment itself admits the split: results carry their own error, but the bool calls need lastError().

The cause is a halfway move. ArchiveResult and ArchiveStatus already exist, because checkBeforeWriting and loadPeriod use them, but the outer helpers were never converted. That leaves two conventions, and one of them lets the reason be dropped silently when a caller passes no pointer. I am unifying on ArchiveStatus for calls with no value and on ArchiveResult<T> for calls with one, so the reason travels with the result. That covers Archive::open, ensureConnected, setVenue and checkOriginals, and lets lastError() go.

For ForEachPeriodChunk, the fail lambda now just builds ArchiveStatus::failure(why), and success returns ArchiveOk(). The documented behaviour stays as it is: a day alone fuller than the store, or a failing archive, gives a French reason, and visit has already seen the chunks before it. The snapshot's own status error keeps flowing through fail. Dropping the QString* parameter moves chunkDays up one position, so any caller that passed both an error and a chunk size needs its arguments rewritten, or the call no longer compiles. The test that passes 2 as the chunk size is one such caller. ComplianceInputFromArchive loses its trailing error pointer too, and its result gains error(), which the tests now read instead of a local string.

ExtractPeriodToFile returns ArchiveStatus. The SilentUi and NoShell helpers in the archive's period code, which carried a UiServices message and a shell for the save-file writer, appear to go along with their includes. Whether nothing else in that file still needs them is something I have to check. Elsewhere, ImportSaveFile's result becomes something that converts to bool, exposes error(), and holds the former fields (status, added, duplicates) behind operator->. The archive-period test has to follow that, and other callers of every converted function still need a look.

For the edge cases, I have to keep the "visit saw earlier chunks" contract when a later day fails, and make sure no path returns a default-constructed success by accident. verify() stays a VerifyReport, but an archive that cannot be read should still come out as a report whose problem says "Lecture impossible : ...".

In the tests, each call site binds the result to a const, asserts its truthiness, and streams result.error() on failure. The agreement test should still pin down that chunked stats at chunk size 2, the loaded period's stats and the extracted file's stats produce identical JSON. The window comparisons should keep holding: the archive against the original download, and unknown days where no download covers them.